When the smart card cannot be used for signing, the send stops, but the reason it gives is often wrong or vague. A missing PKCS#11 library, an unknown token, or an unknown key label can come back as "PIN errato", or as a generic message about which call gave up rather than what went wrong. Each refusal should name the real cause (missing library, key not found on that card, expired certificate) without ever showing the PIN, and nothing should be sent.

Right now `lastError` drains the OpenSSL error queue and marks the error as a PIN refusal whenever `ERR_GET_REASON` matches one of the `CkrPin*` values. It does not check which library raised the error. Reason codes are only unique within a library, so an unrelated failure from another layer that happens to share a number probably gets reported as a wrong, locked or expired PIN. I'll only set `pinRefused` when `ERR_lib_error_string` reports the PKCS#11 module's own library. I still need to confirm that "PKCS#11 module" is the exact name the engine registers, because if it isn't, real PIN errors stop being recognised. The second problem is `detail`. It is overwritten on every loop pass, so the last and least specific reason wins. The first queued reason, something like "object not found", is the one worth showing, so I'll keep the first non-empty one.

A missing module path needs no OpenSSL at all. Before `ENGINE_by_id`, I'll check that `s.module` is an existing file and throw a `TokenLoadError` naming the path and `pkcs11_module`, with `pinRefused` false. That is clearer than whatever the engine reports after failing to dlopen. The tests should cover four cases against a soft token: an expired certificate, an unknown key label, an unknown token, and a nonexistent module path. Each should get a 422 reply whose body contains the expected cause, with the PIN absent from both the body and the log, and nothing sent.